The source tree does not follow one formatting style. Some files wrap lines well short of the column limit the rest of the code uses, attach `&` and `*` to the name instead of the type, order includes differently, or indent with four spaces. The code should be formatted uniformly so that reading it and diffing it stay easy. No behaviour should change.

In the PNG decoder, two statements are wrapped well short of the project's wider column limit. One is the `side_limit` computation, which clamps `memory_limit` to the `int32_t` maximum before the cast to `uint32_t`. The other is the early return after `spng_decoded_image_size` fails. The other files show the same drift: `Bytes &` where the style wants `Bytes&`, a project header placed before the system includes, gtest included in its own late block, and four-space indentation in the X window test. The likely cause is that these files were written or edited without the formatter configuration applied.

I will run the formatter over the tree rather than fix spots by hand, so the result matches what the configuration would produce anyway. That includes re-wrapping `side_limit` after the `=` and putting the one-line `if … return std::unexpected(spng_error(rc, stream))` on a single line. The change is whitespace and include order only. The clamp, the limit calls and the budget subtraction stay the same. No new test is needed. The existing decode and writer tests should simply still pass, and a formatter check in CI would keep the style from drifting again.